When saving a PDF fails, from the print window or from the command-line print, the user gets only a bare "file error" message. It does not say which file failed or why, for example a missing folder or denied access. The message should name the file and give the system's reason, so the user can fix the problem.

Right now SavePdf returns a bare bool. It renders the parts into a QPdfWriter backed by an in-memory QBuffer, then hands the bytes to writeFileAtomically. Both callers, runPrint and FrmPrintList::saveAsPdf, turn false into a Critical FileError message with no detail. The reason is lost at the write. I'll add an optional QString* failure out-parameter. It defaults to nullptr in the header, so other callers keep compiling. I'll pass it straight through to writeFileAtomically, which probably already has a failure-reporting overload like the one the file-read helpers use. I still need to check that. The other failure path is PrintDocument returning false. That is a paint-device failure with no OS error, so I'll fill failure from FileFailureDetail(path), which needs the file_read.h include.

Both callers then pass a local QString and hand it to prompter.message as the detail argument. The test should pick a path inside a folder that does not exist. It should assert exactly one FileError caption, a detail beginning with the path followed by ": ", and that no file was left behind, since the write is atomic.